Every registry operation that works on an existing key repeats the same few lines: open a read or write transaction, resolve the path to a key id, and return early if that fails. This happens in DeleteKey, DeleteTree and the RegKey value and enumeration methods. Each copy is one more place where the early return can drift or be dropped. The operations should share one definition of "find the key, then act on it", and their behaviour should not change.

Right now DeleteKey and DeleteTree each call impl_->Write with a lambda that declares an id, calls Resolve, and returns the result if it isn't Ok. QueryValue, EnumKey and EnumValue do the same inside Read. SetValue and DeleteValue do it inside Write. The only difference between the copies is whether they read or write. I'll add one helper on Impl, AtKey(hive, path, write, body). It resolves the path inside a Write or a Read, depending on the flag, and passes the id to body only when Resolve returns Ok. Otherwise it returns Resolve's result unchanged.

I'm choosing a bool flag over separate read and write helpers so there is only one place that resolves. Each caller's body keeps its own checks. For example, the hive-root check in DeleteKey and DeleteTree still returns InvalidName. Resolve still runs inside the transaction, so the lookup and the change stay atomic. Tests should cover a missing path for each operation returning the same code as before, deleting a hive root still returning InvalidName, and the read-only paths keeping their current results.